Several Win32 wrappers each keep their own private copy of the rule for turning GetLastError into a Win32Error after a call fails. The service code has a lastError helper, the file code has a LastError helper, and the process launcher writes the same check inline with a different default. They all follow one rule: a failed call that leaves a zero code still failed, so it must map to a fallback error and never to success. I want that rule defined in one shared place so the copies cannot drift apart. Each caller should still be able to choose its own fallback.

Right now the service wrapper file has an anonymous-namespace lastError that reads GetLastError and returns WIN_INVALID_PARAMETER when the code is zero. outcome, the two-step QueryServiceConfigA probe, OpenServiceA, CreateServiceA and OpenSCManagerA all use it. The file wrapper has an identical function named LastError. The process launcher writes the same check inline after ShellExecuteExA but falls back to WIN_FILE_NOT_FOUND. So there are three copies of one small rule, and it is easy to edit one and forget the others.

I'm adding a header-only inline LastError in the win32 platform directory, with the fallback as a defaulted parameter set to WIN_INVALID_PARAMETER. The service and file code keep their current behaviour by calling it with no argument. The launcher passes WIN_FILE_NOT_FOUND. I considered putting the service file's lastError in a header as it stands, but that would leave the launcher's different fallback as a special case and the copy would remain. The defaulted parameter covers all three callers. I'm keeping the name LastError because the file code already uses it, so that file only loses its local definition and gains an include. In the service file every lastError call becomes LastError.

One detail matters: the function has to read GetLastError immediately after the failing call, before anything else can overwrite the code. The call sites already do that, and the header comment says so. The QueryServiceConfigA probe still compares the result against WIN_INSUFFICIENT_BUFFER. A zero code there now gives WIN_INVALID_PARAMETER, the same as before. Tests should check three things: a nonzero last error is passed through unchanged, a zero last error gives the default fallback, and a zero last error with an explicit fallback gives that fallback. The launcher case should still come back as WIN_FILE_NOT_FOUND. Other win32 files probably have their own copies, and I still need to search for them.